Opening the registry database creates an empty one when the file or server database doesn't exist. So a mistyped server name or a missing registry at startup quietly produces a blank database instead of stopping with "База данных регистра не найдена". Opening should only create when a caller explicitly asks for creation.

The error-scan benchmark builds its scratch registry through schema::createRegistryDatabase(params, true), which both opens the connection and lays down the schema. Once opening stops creating databases by default, that helper's place in the flow changes. Creation becomes an explicit open mode, db::OpenMode::Create, and schema-building becomes its own step, schema::createRegistry from SchemaBuilder.h. So this benchmark has to ask for creation itself: open with OpenMode::Create, then build the registry on the returned connection. The `existing` branch stays a plain open, which is what should refuse a missing file. I'm not sure whether the `true` argument did anything beyond what createRegistry does, so I need to check that nothing is lost.

The same rewrite applies to the demo benchmark and to the test helpers that make SQLite and server databases. Those helpers now have to open with Create explicitly. For tests, the startup path needs coverage for a missing SQLite file, a missing `.\NAME` folder, a nonexistent directory and a missing server database. Each case should show the "not found" message and leave the data folder, and the server, without any new database.